The ini reader tests are spread thin: reading a missing file and getting the default has a test of its own, though it is just one more profile rule. Meanwhile, the cases for files marked as UTF-8 do not cover every lead byte range. They also do not check a lead byte just past the last valid code point. I want the profile-rule checks kept together, and the UTF-8 boundaries pinned so that a decoding regression is caught.

Today `FollowsTheProfileRules` loops over a table of section/key cases against one ini text. `MissingFileGivesTheDefault` separately checks that `ReadPrivateProfileString` on an absent file returns the supplied default. That is the same rule family, so I'll move that single assertion into `FollowsTheProfileRules`, right after the case loop. I'll drop the loop's braces so the extra check clearly stands outside it. A separate test for one line adds little. The other suites are being tightened the same way, so this file should follow.

`AFileWithTheUtf8MarkIsReadAsUtf8` already has a case where bytes after the mark turn out not to be UTF-8, and the reader then falls back to Windows-1252. What it lacks is the positive side across all sequence lengths. I'll add a value that chains a two-byte, a three-byte and two four-byte sequences, the last being F4 8F BF BF, the highest code point. It should come back byte for byte.

The other edge is F5, which can never start a valid sequence even though well-formed continuation bytes follow it. There I expect the value decoded as Windows-1252: F5 becomes õ and each 0x80 becomes €. That tells me the reader probably checks the lead byte range and not just the continuation pattern. It also tells me a bad lead byte sends the value through the Windows-1252 fallback instead of being passed through raw.